Memory use stays high after a large view is shown and then replaced by a smaller one. The composite texture keeps the old mipmap chain's storage (around 22 MB after a full-screen view) for as long as the texture lives. Resizing should release that memory so usage follows the current view size.

In CopyShownFrameForComposite, I query the width and height of level 0 of the bound composite texture. If they differ from view.tex_width and view.tex_height, the code currently calls glTexImage2D on level 0 with the new size on the same texture object. It then sets GL_LINEAR_MIPMAP_LINEAR as the min filter and GL_LINEAR as the mag filter. Only level 0 is redefined. The driver keeps the storage for the other mipmap levels, built for the earlier larger size, until the texture is deleted. After a full-screen view that comes to about 22 MB that never goes away.

I could respecify each level down to 1x1, but that means guessing how the driver holds on to storage. Deleting the texture is simpler and certain to free it. So I unbind it, delete it with glDeleteTextures using kCompositeTexture, rebind the same fixed name, and then allocate. Rebinding a deleted name should create a fresh object. The filter parameters belong to the texture object, so the existing calls after the allocation set them on the new one. Any other state set elsewhere on kCompositeTexture, such as wrap modes, still needs checking. A test should go large to small and check that memory drops and that the small view still composites correctly.